When an edition's script walks a list with POUR CHAQUE and prints a total block, the statistic fields (sum, running sum, count, minimum, maximum and mean of a database field) need to be right. Each row must count exactly once. The figures must reset after a block prints them, except the running sum. The minimum must handle negative amounts, and sums of decimal amounts must come out exact. A group's closing block must print when its loop ends. Nothing checks this end to end through the script today, and wrong totals on a printed report are costly.

In a script-driven edition, a statistic field is a database-field element whose formula names the list (here L), whose databaseField names the column (Montant), and whose options carry one of StatSum, StatRunningSum, StatCount, StatMin, StatMax or StatMean. The layout is built from sections, and the script prints them with IMPRIMER, either singly or as a range such as "Detail...Groupe". What I need to confirm is when the accumulation happens. It should happen once per row as POUR CHAQUE advances. It must not happen each time a section is printed or each time a field is evaluated. Otherwise a row gets counted twice, once by the detail print and once by the total print. I still need to check the accumulator code in the interpreter and the renderer to see where that increment lives today and whether the reset after printing is done there too.

The cases that go wrong are easy to name. If a sum is built in binary floating point, 1234.56 plus -50.05 may not print as 1184,51. If the minimum starts at zero, or starts at the first value only when it is positive, a negative row is lost. Printing Total a second time with no rows in between shows whether the reset works. Sum, count, minimum, maximum and mean should go back to their empty state. The running sum should keep 1184,51. The empty state for the minimum prints as 10000000000,00, which is the start value the accumulator holds. I am pinning that figure as the current output rather than judging it here. The maximum prints 0,00 after the reset.

The group part matters as well. SI CHANGEMENT L.Tiers prints the range through Groupe. That block contains "Fin de [L.Tiers]", and it should come out with the group's value, "Fin de C2", once on the group's last row, before the totals. I would rather fix the counting at the point where the list advances than guard each print call. Guarding each print would leave every new printing path open to the same double count.

The test uses a company fixture and selects the Echeance rows for tiers C2, ordered by NumEch. It prints Total twice, then collects the rendered texts. It drops the section-name markers Detail, Total and Groupe and compares the exact sequence with comma decimals and the 0.00 format. It also asserts that no message box was shown, since a script error would otherwise pass unnoticed. It calls ScriptKeywordTable at the end as well, so that the keyword table is exercised after a run.